The header for the control classes is not laid out the way the rest of the runtime is being reformatted. Includes are out of order, empty inline bodies are written two ways, and one template declaration is split differently. Bring it into line with the shared clang-format style so later changes show only real edits.

The header has small layout inconsistencies. `<algorithm>` sits between `<QPointer>` and `<QRect>` instead of closing the sorted include block. Empty virtual bodies such as `TextChanged` and `ChildWidgetCreated` are written as `{}`. The `Set` helper template has its `template<typename T>` line on its own. The same style pass across the project probably also reflows constructor initializer lists, puts `case` bodies on their own lines, and adds a space before brace-initializer lists. This header should follow that pass so it doesn't keep showing up as noise in later changes.

I'll apply the formatter's output here rather than hand-picking edits. That means sorting the include, writing empty bodies as `{ }`, and joining the template head onto the `Set` declaration. None of this changes meaning: signatures, virtual-ness and the body of `Set` stay the same. So no new test is needed beyond a normal build and the existing tests still passing. Running the formatter again should leave the file unchanged.